Interop references misbehave in three ways. A reference into a work-cell that places two robots of one model names a link both robots have, yet the warning that a slot names several instances and drives only the first never appears. A link whose first visual draws nothing, because its mesh failed to load or all its triangles have zero area, gets that invisible visual as its slot target, so the visible visual beside it lands off by their offset. And a built scene with nothing to draw raises the "i < mSize" assertion every frame in the rigid step and in picking. All three should behave correctly and quietly.

Today the count behind the "names N instances; its slot drives the first" warning comes from further_nodes. It walks only the entries after the matched node's head in the one scene that holds it. It skips every SubScene entry and every entry inside the node. So a name that also appears inside a second robot of the same work-cell, or in a robot the cell places beside an instance of that name, is never counted. The slot still drives the first match, but nothing says the name was ambiguous. The nested test shows this: ref(20, "m") reaches both the middle scene's "m" and the inner scene's "m", yet it produces only the 'far' warning.

I want to replace further_nodes with nodes_named. It walks the whole instance array of `here`, filtered by uuid when one is given, and recurses into each SubScene it places with no uuid filter, so every depth counts. A robot link's visuals still count once through the robotLink check, and an entry still needs a name match and a runtime instance. The recursion calls expanded_subscene, but a SubScene whose scene is not loaded must not raise kNotReady while I am only counting, so that helper gets a `report` flag that defaults to true. The count then describes the whole set the reference chooses from, not "the ones after", which means NodeMatch::others can go. I still need to check that the message callers print the total from the new count rather than others plus one. I prefer this to patching further_nodes to descend into SubScenes, because the head-relative walk has no natural meaning across scenes, and an instance and a SubScene that share a uuid must both count.

A visual that draws nothing must not stand for its link. For a missing mesh this already holds, because no runtime instance is made. For a mesh whose triangles all have zero area, the runtime scene should leave the instance out in the same way. Then the slot drives the first visual that draws, the others follow it, and a link with nothing else is simply not found. One triangle with area is enough to count. Where that check belongs in the mesh or instance building code still needs a look.

A built scene whose instances all failed to load has no TLAS, and neither does a scene with no instances at all. That is not a fault. In apply_rigid I return early when there is no TLAS and instance_count() is zero, and ScenePicking::run returns a miss at FLT_MAX with kNoHit in the same case. A scene that was never built keeps the assertion, since that still means a caller made a mistake.

On the test side, the URDF visual lambda becomes the free function urdf_visual, and the importer swap and the warning collection move into the fixture as load_with_robots and transform_warnings, because the new tests need them too. The nested test now expects the 'm' line before the 'far' line.

A test of degenerate visuals should cover a link whose first visual is a line quad, a link whose visual is a half-degenerate quad, and a link with only a line quad. It should check the slots, the single 'bare' warning, and ray hits after moving the slots. A second test should cover two robots in a cell, robots with their own uuids, two SubScenes sharing a uuid, a station with its own "arm" plus a robot, and an instance and a robot sharing a uuid. It should also check one line per slot when several references are set together. The rigid test should loop over "not built" and "nothing to draw", expecting the assertion only in the first case.